The clutch and torque converter dialog reads its number boxes loosely. It takes whatever number starts the text, so a box holding a number followed by stray characters is accepted as if only the number had been typed. The other vehicle dialogs (nitrous, tyres, aero, clutch timers) are being moved to one stricter, shared reading of plain numeric entries. This dialog should read its entries the same way, so one typed value means the same thing on every screen. Blank boxes must keep their current defaults.

Every numeric box in this file goes through LeadingNumber. That covers the clutch engagement times and percentage, the converter stall rpm, slip and multiplication factor, the friction coefficient typed in place of a material name, and the rpm text check in RpmText. As I understand LeadingNumber, it takes the number at the front of the text and ignores whatever follows it. The checks after each read then only look at the value that comes out. A malformed entry can therefore pass a range test and be stored as though it were clean.

The other dialogs are switching to PlainNumber in the same pass, and this file has to follow. Otherwise the clutch screen would be the only one that reads "typed" numbers the old way. I am making a one-for-one swap at each call site. I am not adding per-field parsing or a new validation layer. The surrounding logic already expresses what each field accepts: zero means blank or default, and the ranges are checked right after the read. What is wrong is only how the number is taken from the text, so I change only that.

The existing defaults depend on a blank box reading as 0. RpmText turns a zero reading into empty text. A zero EngageInitialPC becomes 1.0, meaning fully engaged. A zero EngageFinal becomes EngageInitial. A zero ConverterMult becomes 1.0. These only keep working if PlainNumber also gives 0 for blank text. I believe it does, because the nitrous delay fields lean on the same behaviour, but I still need to confirm it in PlainNumber itself.

Negative values need a look too. In the nitrous code a negative rpm row now needs an explicit refusal, which suggests negative input may arrive in cases where it did not before. Here the converter row comes from IntDiv of the stall rpm by 100. A negative row should still fail the check that row is not below S.MinRPMIndex, assuming MinRPMIndex is positive, which I should check. The engagement time already refuses values below zero, and the percentage refuses values outside 0 to 1. The friction coefficient for the "other" material has no range check in this file, so whatever PlainNumber returns for a bad entry goes straight into Tbl.ClutchMaterial. I want to know what that value is.

For tests, I want blank boxes to keep their defaults: RpmText returns empty text for blank and zero input, EngageInitialPC and ConverterMult fall back to 1.0, and EngageFinal falls back to EngageInitial. I want clean numbers such as a stall rpm inside the rpm table and a slip percentage to produce the same S values as before. I want a number followed by stray characters in a converter or engagement box to be handled the way PlainNumber handles it in the other dialogs, not silently accepted. A negative stall rpm should still be refused with "Converter Stall RPM not valid".